Problems are reported on stderr in several different ways across the program. Some places use fprintf and others use iostream, and each one spells out its own "krellix:" prefix. The wording and format have drifted apart. Every problem report should go through one common path so that all messages look alike and are easier to change later.

Right now the main entry point prints its own message when OpenGraphics returns nothing: an fprintf to stderr with the "krellix:" prefix and a trailing newline, followed by returning 1. The same pattern shows up in the graphics opening, level clamping, sounds, fonts, gamepads, script recording and table folder code. Some of those use printf-style formatting and others use std::cerr, and each repeats the prefix. I'll add a small Report header with a ReportProblem function that takes the message text alone. Each caller then builds its message as a std::string and drops the prefix and the newline. The display-failure path here keeps returning 1.

While I'm in this file, the UserFile and HighScoreFile names sit in an anonymous namespace. I'll move them to the shared header next to SaveTables as inline constexpr values so other code can use the same names. I need to check that this file includes that header, and that headers such as string are still reachable wherever cstdio or iostream goes away. A test should check that each message comes out exactly once, with a single "krellix: " prefix and a newline.